On the receivables side, opening a previous-year sales invoice for editing or deleting shows the payables wording, which speaks of an invoice unsettled and not fully paid. For sales, such an invoice is one audited but not yet delivered. The refusal should say that, so users understand why the document is locked.

The constants next to Processed give OpeningSaveText::LastYearView and LastYearDelete only one wording: the invoice is unsettled last year and not fully paid. That reads correctly for purchase invoices. OpeningIsCanEdit and DeleteBeginVouch post these texts whenever IsOpeningInvoice holds, even when ctx.isReceivables() is true. Sales users therefore get a reason that does not match their document. I want to keep the existing payables strings exactly as they are. Next to them I add receivables variants: "audited but not yet delivered, view only" and "audited but not yet delivered, cannot delete". A comment will explain what a previous-year sales invoice means.

The two call sites then choose a text based on ctx.isReceivables(). I am not adding a side parameter to a shared message builder, because these are two fixed sentences and a ternary keeps them readable. A test should open and delete an opening invoice on each side and check which message text appears. Both refusals should still be Information style and return false.